ClearChannels and MixClip read the mix switches straight from the configuration table, but ClearChannels also runs on the acquisition thread. The display and clearing steps should see the mix switches as a consistent snapshot that the acquisition thread can read. A switch should take effect only once that snapshot is refreshed.

Today MixClip builds its three-bit mask by calling s.Config.MixChannel(k) for k from 1 to 3, and ClearChannels asks s.Config.AnyMixChannel() whether kan4 should go grey. ClearChannels also runs on the acquisition thread, so it reads the table from a thread that does not own it. I want both functions to read a mirror instead: the low three bits of an atomic MixChannelBits, refreshed by RefreshMixMirror after the table changes. I prefer this to locking the table, because the hot paths only need a cheap load. The cost is that a SetMixChannel call now does nothing until someone refreshes the mirror.

That timing is the edge case. Every caller that flips a switch, including the benchmark setup and teardown and the largest-frame fixture, has to refresh after the change. Tests should pin it down: with the table set but the mirror stale, MixClip leaves cells unchanged and ClearChannels zeroes kan4. After the refresh, kan4 goes grey.